Quorvane keeps no record of who changed what in an inventory or when. Users want a history of changes, with password values never kept in it. Files that have never been changed must stay exactly the ten standard tables, so that older versions and other tools can still read them.

Today the schema header declares only the ten tables, their index statements, and the functions that create them on a new file. The history needs a table of its own beside those ten. I will not add it to tableStatements, because then every new file would carry it and would no longer be the plain ten tables. Instead I declare historyTable and historyIndexStatements separately, and the backends' addTable creates them lazily at the first recorded change, inside the caller's transaction. The table definition is parsed from its statement the same way the catalogue is, so the name, columns and key cannot drift from what the file holds.

The indexes on TableName/RecordKey and RelatedTable/RelatedKey let one record's entries be found even in a large history. I also declare isPassword here, so the history writer and the display code ask the same list which columns must never be kept or shown.

Tests should pin down three things. A fresh file has no history table. The first change creates the table and its indexes once. A rollback removes both again. Password columns are reported correctly.